The tests build their sine and phasor expressions on M_PI. That macro is not part of standard C++, so the tests can fail to compile on toolchains or strict modes that leave it undefined. They should compile portably using only standard facilities, with the numeric results unchanged.

The tests use M_PI in several places. There is the expected half-wave sine in RendersGeneratorsToAWavFile, and the DFT-style accumulation with std::polar in FiltersNoiseWithLabelledSettings. In the filter fixture, magnitude and measuredMagnitude compute the z^-1 phasor and the measured response. M_PI is a POSIX/libc extension. MSVC only provides it when _USE_MATH_DEFINES is set, and strict -std modes may hide it. Defining _USE_MATH_DEFINES or adding a local fallback #define would work, but that is a platform workaround. Since the code already relies on C++20, std::numbers::pi from <numbers> is the clean, standard choice. It is a double constant with the same value, so every expression keeps its type and precision.

Each affected file needs the <numbers> include next to <cmath>. Other test or source files that still use M_PI probably need the same treatment and are worth a search. No new test is needed. The existing assertions, such as the 1e-6 tolerance on the rendered sine, should pass unchanged because the values are identical.